The main window is still called Form1, and its widgets keep names like txtMessage, cmbConvert, lstPosts, lstPosts2, TabStrip2, Frame3, Frame4 and WebBrowser1. The splash screen is called frmSplash. Every piece of code and every test that touches the window has to know these opaque names and reach straight into its fields. I want the window and splash to have descriptive names. The editor, browser, forums list and watched-posts list should each be reachable as a clearly named part of the window. Code and tests should then say what they mean. Start-up, restore and shutdown behaviour must not change.

Today the main-window test builds a Form1, calls load(), and reads the window's public widget fields directly. Examples are form.txtSubject, form.txtMessage, form.cmbConvert, form.lstPosts, form.lstPosts2, the Frame3/Frame4 pages behind TabStrip2, and form.WebBrowser1. The splash test uses frmSplash and its mainWindowShown signal. The mainwindow source builds all of these inline with local make/makeButton/makeLabel helpers in an anonymous namespace. Every widget therefore lives on the window itself. Any caller or test must know the whole flat layout and its unclear names.

The window class gets split into panels: a MessageEditorPanel for subject, message and format; a BrowserPanel; a ForumsPanel; and a PostsPanel. The window exposes them through accessors: editorPanel(), browserPanel(), forumsPanel(), postsPanel(), pageTabs() and visitButton(). Form1 becomes MainWindow and frmSplash becomes SplashWindow. I would rather not keep public fields with new names on one big class. The panels give each area a home, and the widget helpers move to a shared ui/widgetfactory. A second option is to keep Form1 and add typedefs, but that leaves the old names in circulation. This test should compile only against the new ones.

I deliberately keep the objectName strings. The window still calls setObjectName("Form1"), the visit button is still "Command1", and the tab bar is still "TabStrip2". The layout test maps geometry by objectName, and menu lookups like findChild<QAction*>("fileMenu_3") depend on those names too. Renaming C++ types must not quietly rename widgets. Header paths also move: initialmessage.h goes from app/ to compose/, next to the editor panel. I also sort the includes alphabetically while I'm touching them.

In this test the changes are mechanical but must keep meaning. lstPosts becomes postsPanel()->postList, and lstPosts2 becomes forumsPanel()->forumList. txtSubject, txtMessage and cmbConvert become subjectBox, messageEditor and formatList on the editor panel. WebBrowser1 becomes browserPanel()->view. In the tab-switching test, Frame4 was the forums page and Frame3 the posts page. The visibility assertions now check forumsPanel() and postsPanel() themselves, which assumes each panel is the page widget that gets shown and hidden. I need to confirm that in the panel code rather than assume it. The close-while-pending test still calls form->browser().armPostCheck() and waits on loadFinished from the view, so its spy target moves with the browser.

Other files need the same treatment. The watch-controller test reaches into TabStrip1, cmdAdd, cmdDel, cmdReplies and lstNew, which become postsTabs, watchButton, removeWatchButton, checkRepliesButton and newRepliesList on the posts panel. The layout test's geometries() list and its unique_ptr type change too. The splash window's mainWindow() return type and any other Form1 users, such as the controllers, probably need a look as well.

The tests should pin down that behaviour is unchanged. The exact CRLF bytes written on first run and on shutdown must stay the same. Blank and single-space lines must still be skipped on read, and the two-space line in posts.txt must be kept. Subject, message and format must survive a close and reopen. A blank stored message must still fall back to initialMessageText(), and a bad stored format must still select index 0, "text". The title must stay "Threadloom by Marrowgate". The splash must still hand over a visible MainWindow.